When a host unloads the module or exits without closing the plug-in, which scanners often do, the hosted plug-in stays loaded. Teardown also depends on the order in which statics are destroyed. All teardown should finish while the statics it needs still exist, and it should not save settings.

Right now startOplexa creates a function-local static, UnloadWithoutClose. It is constructed after the message thread's own statics so that its destructor runs before theirs. The destructor closes the monitor window and stops the message thread, but it never releases vstEffect and never calls unloadPlugin. So the hosted plug-in outlives the thread that drives it. Relying on the order of static destructors is also fragile: any other static the teardown touches, such as the logger or the plugin globals, may already be gone. On a plain process exit the order is not guaranteed to help either.

Instead I register a plain noexcept function through platform::runBeforeStaticDestructors, which probably still needs to be written for each platform. That way the function runs while every static is alive. It does nothing if the message thread is not running, which covers a normal close. Otherwise it closes the window, clears vstEffect, unloads the plugin and stops the thread. Everything is wrapped in try/catch, because an exception at that stage would terminate the process. It deliberately writes no settings.

A test should unload the module without closing the plug-in and check that the hosted plug-in is unloaded and the thread has stopped. It should also check that no crash happens, and that after a normal close this path does nothing.